The Cover Sheet Template Designer opens too narrow for its tool bar, so the tool buttons along the top (the twelve tools plus Grid and Snap) get squeezed. Their captions are clipped or the buttons overlap. The window should open at a size where the whole tool bar fits and every button shows its full caption, side by side, left to right.

When TCoverDesMainScreen is made, it probably takes a fixed starting size that is narrower than its layout's minimumSizeHint. The display then lays the window out at that narrower width even though a minimum exists. The buttons in Panel2 end up narrower than their sizeHint, or overlap one another. I would rather give the window a starting size of at least minimumSizeHint than shrink the captions or drop them. That keeps the bar readable and makes no guess about fonts. I still need to look at how the constructor sizes itself, and possibly at how Panel2 lays out its buttons, so they do not overlap.

The test builds a fresh window and checks that its width is at least minimumSizeHint and its height is at least 404. It then walks the direct QToolButton children of Panel2 and skips any with no text. For each button it checks three things: the width is at least its sizeHint, it does not start before the right edge of the previous button, and it ends within the bar. It also expects exactly 14 captioned buttons, so a missing or extra tool would show up.